When the YAML formatter hits a value it cannot represent, the error message includes the value's debug form. For a confidential string, the secret itself then ends up in a message that is shown to users and written to logs. The message should name the type and show a masked value instead.

Right now `cannot_represent` builds the `RepresentError` text from `class_name(v)` plus `v.repr()`. The repr of a confidential string carries the real secret, and that text gets displayed and logged. So dumping a list that holds a `confidential_str("pw")` exposes "pw". One option is to keep the repr and blank out the whole message for secrets. I'd rather pass the value through the existing `hide_confidential` helper before taking its repr. That leaves the class name intact, so the error still says what type failed, and it masks only the payload. Non-confidential values like `Thing(1)` should probably come through `hide_confidential` unchanged, but I still need to confirm that.

The file needs the confidential header included, and I'll add a short comment explaining why the masking is there. The formatter tests should keep the existing `Thing(1)` expectation. They should also add a case asserting that a confidential string produces "Cannot represent Core.App.confidential.ConfidentialStr object: '********'", with no "pw" anywhere in it.